The seed corpus for second-generation recordings has no recording where the sync-minus-microcontroller offsets of neighbouring samples are further apart than a signed 64-bit integer can hold. Such a seed is wanted so that the time-repair rule is exercised on that overflow, at the first sample, in the middle and at the last.

The `seeds()` list builds `V2RecordingBuilder` recordings that feed the time-repair rule. That rule, shared by the information reader and the converter, works on each sample's offset between the sync clock and the microcontroller clock. `signed_difference` casts `a - b` to `int64_t`. So if one offset is near 2^63 and its neighbour is a few seconds, subtracting the two does not fit, and the comparison can wrap. A `distance` helper is being added for |a − b| of any two values, and I want a seed that reaches that path.

I am adding "offsets_far_apart". It uses output rate 128, 40 samples with microcontroller times stepping 7812 µs from 5,000,000, and sync times 5 s ahead. Samples 0, 20 and 39 are instead 2^63 µs ahead. Placing the far samples at both ends and in the middle covers the first-sample path, the last-sample path and a run inside the recording. The seed pins no expected output. It only has to convert without overflow or a crash, and whatever runs the seeds should show that.